Importing the same archives a second time reports every held record as written. In that case the store files already contain exactly those bytes, so nothing is actually written. The import report should count those records as unchanged rather than written, so users can see what a re-import really changed.

Right now `write_held` returns `Result<void>`. It returns success without writing when the file already holds the bytes, and it also returns success after a real replace, so `flush` cannot tell the two apart. Records get counted as written when they are held back, and only failures come back through `take_failures`. The fix is to have `write_held` return `Result<bool>`, true when it replaced the file and false when the bytes were already there. `flush` can then collect the records of a false result into a new `m_unwritten`, but only those marked `written`, since only those were counted. `take_unwritten` hands that list over the same way `take_failures` does. I keep this separate from failures because these records are not errors, and I don't try to re-check the bytes afterwards, because `write_held` has already read the file.

The reporting side needs to decrement each file's `written` count, with a bounds check on the record's origin. The JSON output can then derive `unchanged` as stored minus written. A test should import the same archives twice and assert that the second run reports zero written and all records unchanged. It should also cover the path-based fallback used when the folder cannot be opened.